Member variables in the `Input` class use an `m_` prefix, and so do members in the manifest parser and the simulated device. The project is moving away from that prefix. `Input` should follow the same plain, descriptive naming so the code reads consistently, and its behaviour must not change.

`Input` wraps a byte pointer and a size and keeps a read position. `atEnd()` reports when the position has reached the size. `byte()` returns the next byte and advances, or returns 0 once the input is exhausted. The only problem is the `m_data`, `m_size` and `m_at` names. Other classes are being renamed the same way, for example `m_data` becomes `data` and `m_states` becomes `states` in the manifest parser.

I can't just drop the prefix everywhere. `data` and `size` are already the constructor's parameter names. I pick `bytes` and `inputSize` so the initializer list doesn't read as the member shadowing or being initialized from itself, and I keep `at` for the position. `byte()` stays as the accessor and doesn't clash with any member. Because this is purely a rename, behaviour is unchanged: `byte()` still returns 0 at the end, and `at >= inputSize` is still the bound. Other uses of these members in this file probably need a look, but they are private, so they can only be referenced from inside the class. Any existing test that feeds bytes through `Input` and checks the zero padding once the input runs out should still pass unchanged.